The Sudoku dialog can solve a puzzle outright, but it offers no way to learn how. I want help inside the dialog. It should give hints that point first at a unit and then at the step's pattern, show candidates inside each field without touching the text that 计算 reads, let a hint's eliminations be applied, and offer a steps window and a rating. Pasting a pencil-mark puzzle should fill the candidates as well as the digits. 撤销 must undo what the help does, including struck-out candidates, just as it undoes any other change to the grid.

Today the dialog records a grid step as a CGridState holding the cell texts and the solved and ambiguous bitsets. ApplyGridStep(values, solved) returns early when the values equal what ReadGrid gives. ClipboardPuzzle hands back a plain PuzzleGrid from PuzzleFromText, so any candidate information in pasted text is lost. Nothing in the dialog knows about candidates, hints or struck-out digits.

I plan to put the help in its own object, a CExplainHelper that the dialog owns as m_explain. The constructor builds it after the controls exist and gives it the 81 cell fields. Its state, the help's puzzle and the struck candidates, goes into CGridState as a CExplainState member. Because that struct keeps its defaulted operator==, undo and redo compare and restore the help along with the texts: GridState() reads m_explain->State(), and RestoreGrid calls SetState. I could have kept the help's history inside the helper. That would give two undo stacks that drift apart, so one snapshot is better.

An applied hint often only eliminates candidates and leaves the digits as they are. The current early return would drop that as a no-op. I am adding an ApplyGridStep overload that also takes the struck masks. It returns only when both the values and the struck masks match the snapshot. When only the struck masks change, it still ends a grid step. The old overload passes the current Struck() so that its callers behave as before. The helper reports applied hints through a callback that calls this overload with solved false. Calculate, Clear and a paste must call OnGridReset so that stale candidates do not outlive the puzzle. ClipboardPuzzle now returns a CPuzzleText from ReadPuzzleText, so that PastePuzzle can place the digits and pass the pencil marks to the help. I am also adding a kEntry mark for digits typed after the help has fixed the puzzle. How that flag is set and drawn still needs a look in UpdateMarks.

Tests should pin down four things. An elimination-only hint creates exactly one undo step, and undoing it restores the struck set. A second identical apply adds nothing. Undo after a paste brings back the previous help state. Calculate and Clear wipe the help. FindChainStep gains a maxLevel so the help can bound the chain search, and the logic test changes alongside it.